A canal road section, a road running in a cut with an opening above it, currently holds only its data and serialization. It cannot contribute to a noise prediction, so a receiver near such a section gets no level from it. The section needs to produce its sound level at a predictive point from a vehicle on it. The sound should radiate from the opening, with that opening's directivity taken into account, so that canal sections count in the road traffic noise results like other sections.

Today CCanalRoad carries a band, a memo and Serialize, and nothing that takes part in the calculation. Its header also pulls in only cstddef and the model, archive and text headers. To make the section contribute, I want a level method that takes the road traffic noise model, a source station inside the section on the model's current road, the receiving point and the vehicle's power LWA. It returns a level in dB, or kNoSoundLevel when the opening has no width. It should also hand back, in a vector, the levels that the propagation reports separately, emptying that vector first. I declare it here and let the calculation library define it, because the section type should stay free of propagation code. Forward declarations of CPolyline, CPredictivePoint, CRoad, CRoadTrafficNoise and CVector3D keep the header light, and only vector needs including.

I split the physics into two helpers. One gives the directivity coefficients q1 to q4 from the road width and the pavement's spectrum type. The other finds the virtual source on the opening line, which is the centre line raised by the depth plus 0.01 m, and the angles theta1 from the vertical and theta2 from the road direction, limited to 0 through pi/2. That helper returns false when the source has no perpendicular foot on the line, and the level method turns that into a thrown text instead of guessing a position.

The level method writes a breakdown and must leave the depth as it found it. Tests should cover a closed opening giving kNoSoundLevel, the held vector being cleared, the throw for a source with no foot on the line, the angle bounds, and the depth being unchanged after the call. Other files probably need the definitions and a call site in the section loop.